The page drawing code spells the diary's history codes as bare character literals ('b', 'w', 'n', 'y', 'Y'), and several files carry their own small helper for reading the code at a history position, each with slightly different bounds handling. The rating strip, running sum, eaten row and rating legend here are one such place. I want this file to use the diary's shared definitions of the codes and of a safe history lookup, so the meaning of each letter and the out-of-range rule live in one place. The drawn output must stay the same.

Today this file has its own anonymous-namespace `CodeAt(axis, history, day)`. It turns a lived day into a history position through `axis.HistoryPosition(day)` and returns the character there, or 'n' when the position is negative or past the end of the string. Next to it sits a local `IsEaten` that accepts 'y' or 'Y'. `DrawRatingCell`, `RunningSumAt` and the legend table then compare against the literals 'b', 'w' and 'n'. The same knowledge is repeated in the header of the diary constants and in other drawing files, and those copies differ: one checks only the upper bound.

The shared constants header already defines `Better`, `Worse`, `NoChange`, `NotEaten` and an `IsEaten` that covers both the lower- and upper-case eaten codes. It lacks a bounds-checked lookup, so I'm adding a constexpr `CodeAt(std::string_view, std::ptrdiff_t)` there. It returns `NotEaten` for any position outside the history, and `NotEaten` is 'n', which is also how no change reads in a symptom history. Here I pull in `Better`, `Worse` and `IsEaten` with using-declarations and delete the local `IsEaten`. The day-based helper stays, because every caller thinks in lived days rather than positions. I rename it `CodeOnDay` and make it a one-line wrapper that passes `axis.HistoryPosition(day)` to `diary::CodeAt`. I could keep the name `CodeAt` as an overload, but a local function with the same name as the diary one and a different meaning would be confusing to read. Keeping the wrapper rather than inlining the position lookup at three call sites keeps those sites short.

The int position widens to `std::ptrdiff_t` without trouble, and a negative value still falls to the not-eaten/no-change branch as before. A history shorter than the lived span still draws no-change cells and adds nothing to the running sum. Upper-case 'Y' still counts as eaten. In the legend, 'n' becomes `diary::NoChange`. Any code other than better or worse already falls into the dash branch of `DrawRatingCell`, so the legend's third cell still gets the dash either way.

Elsewhere, the other drawing and model files drop their private lookups in favour of the shared one. The evidence-strip column default becomes `diary::NoChange`. The report's eaten and rated checks use `diary::IsEaten`, `Better` and `Worse`. I should check that nothing else in the project defines a conflicting `CodeAt` that these using-declarations could clash with.

A test should pin down that `diary::CodeAt` returns 'n' for position -1, for the position equal to the size, and for an empty history, and returns the stored character inside the bounds. For this file, drawing a strip over a history shorter than the lived days should give the same fills as before. `RunningSumAt` over "bwbn" should reach 1 at the last day. The eaten row should mark both 'y' and 'Y' days.